Get Info's lock control sets or clears the immutable flag on whatever the item's path leads to at the moment it is toggled. If the item, or its folder, was swapped for another item or a link after the pane listed it and the form loaded its facts, the flag lands on the wrong thing. The lock should only change the item the form actually shows. When that item is gone, it should say so and change nothing.

Today `setImmutable(path, on)` opens the path through `openForFlags`, reads the flags with `FS_IOC_GETFLAGS`, and writes them back with `FS_IMMUTABLE_FL` set or cleared. The path is resolved afresh at the moment of the click, so nothing ties the open to the item whose facts the form loaded. A renamed-in replacement or a link at the name, or a swapped parent folder, gets the flag. An lstat on the path just before the open would not close the gap, because the name can still change between that look and the open.

So I change the signature to take a held folder descriptor, the name, and the `struct stat` of the item that was looked at. Anything that is neither a regular file nor a directory returns `ENOTTY` up front. I open with `openat` using `O_NOFOLLOW`, and `O_NONBLOCK` in case a fifo is swapped in. `ELOOP` (a link) becomes `ESTALE`. After the open, `fstat` must match the expected `st_dev` and `st_ino`, or the result is `ESTALE`. The ioctls only run when all of that passes.

`FileInfoState` then has to record the item's id when it loads, hold the folder as the pane listed it, and report `ESTALE` as "replaced" rather than as a failed lock. The existing test's cleanup also has to move to the new call. A new test should pin down that a renamed-away original with a new file at its name, and a symlink to it, both yield `ESTALE` and leave both files unflagged.